When a player uses the mouse after playing with the keys, the keyboard focus stays drawn on the table, so two "current" places show at once. A press anywhere in the game window should hide the keyboard focus until the next key. The keys, the focus and the screen-reader support should also live in their own area, apart from the mouse code, and should drive the stock and broken-off gestures through the same handlers the mouse uses. Closing the window must stay clean: the accessibility object must never outlive the keyboard it reads.

Today Form1 installs itself on qApp as an application-wide event filter. Its eventFilter looks at every press, double click and release. If the receiver is a widget and CaptureLost says a card gesture still holds buttons while the event goes elsewhere, it calls GestureBrokenOff. On a press or double click on surface_, it also calls PrepareOutput, so the stock's sound is ready when the card turns at release. Nothing in that path tells the keyboard that a hand went to the mouse, which is why the focus stays drawn.

I could add one more case to eventFilter, but that keeps the window acting as a global filter on the application. It also keeps the filtering tied to Form1's QObject lifetime. I would rather have a single pointer watcher that all windows share. Form1 registers a callback with it in the constructor and unregisters in the destructor. The callback receives the receiving widget and the event type, so the window's handler becomes a plain private member, PointerEvent. It no longer returns a filtering verdict, because it never swallows events. CaptureLost moves to private as well, since only PointerEvent uses it.

Inside PointerEvent the order matters. The lost-capture check comes first for every kind of event, releases included, so the gesture ends before the event reaches its widget, as a lost grab would end it. A release stops there. A press or double click on the surface still prepares the sound output. Then, only when receiver->window() is this window and keyboard_ exists, the keyboard is told the mouse was pressed. That way presses in other top-level windows leave the focus alone, and nothing is called during construction before the keyboard is made. The old isWidgetType test goes away because the watcher already hands over a QWidget, which is probably something to confirm in the watcher.

The keyboard headers move from table/ to access/. Form1 now derives from TableHandlers instead of CardMouseHandlers, so mazzo_Click and GestureBrokenOff become overrides that the keyboard can call like any other handler. CardGestures' BreakOff is renamed GestureBrokenOff to match. GestureButtons and Unloaded lose their reason to exist. I still need to grep for callers before dropping them. The layout code can also take the stock and outline positions from the shared table places instead of its own pixel constants.

Ownership of TableAccessibility changes. It becomes a raw pointer the surface owns, but it reads the keyboard. keyboard_ is a member, destroyed after the destructor body but before QWidget deletes its children, so the surface would delete the accessibility object after the keyboard is gone. I delete it explicitly in ~Form1, right after unwatching the pointer, so it never sees a dead keyboard. The MMC handler clearing stays as it is.

Tests should pin down several things. A press in the window clears the keyboard focus and the next key brings it back. A release alone does not clear it. A press on the stock prepares the output. A press on another widget during a card drag breaks the gesture off before that widget sees the press. Destroying the window must not touch the keyboard through accessibility, and must leave no callback in the watcher. The keyboard play test can drop its recording fake and drive the real gestures. It then checks where the cards end up and which sounds were asked for.